When the player reaches the end of a file, Stop, Position and other calls from the main thread block until the last queued buffers finish playing. That can take about the last two seconds of audio. The UI freezes, and a Stop issued then does not silence playback at once. Both calls should return promptly while those buffers play out. A Stop during that time should still end the playback as stopped, not as end of data.

At srEnd, DecodeStep calls DrainAtEnd while it still holds decoderLock_. DrainAtEnd takes outputLock_, flushes, and calls soundOut_->WaitDone() inside that lock. Only then does it post MPM_ENDOFDATA. So both locks stay held until the device has played everything queued, and any main-thread call that needs either lock waits too. That includes Stop and Position from OnChangePosition. I considered just letting go of the output lock before waiting, but the decoder lock would still block Position and Stop. I will split the work instead. QueueTheRest flushes under the locks, resets the wake event and returns stepSerial_. After both locks are released, AwaitPlayedOut waits on WaitDone. It then takes decoderLock_ again and posts the end only if the playback is still running, has not failed, and has the same serial.

The edge case is a Stop during the wait. Stop resets the output, so I rely on Reset handing back every queued buffer as done. WaitDone then returns, and the serial check keeps a stale end-of-data from being reported. The wave-out header comment should state that contract: done means the last sample has played, and Reset silences at once. The test decodes 40 Layer II frames and plays to at least 400 ms. It should pin down that Stop and every Position call inside the callback take under 50 ms, and that the only end reason is mepStopped.